The thread-count test for batch runs controls how the table is read in several stretches through a process-wide test hook. That hook is a hidden global. It leaks between tests if anything goes wrong, and it cannot differ between two runs that share a process. The number of stretches should instead be a normal setting of a run, alongside the thread count. The test can then ask for it directly. Outputs must stay byte-identical whatever the thread and stretch counts are.

Right now the test OutputsAreTheSameOnAnyNumberOfThreads wraps each loop pass in TReadInStretches. That RAII guard calls SetBatchTableStretchesForTest, declared in KorvalenBatchTable.h, with the wanted count, and calls it again with 0 on destruction. The guard only exists to set and clear that global. The loop pairs thread counts with stretch counts: 1 thread with 0 stretches, 3 with 5, and 8 with 17. Zero probably means "read in one stretch". The test then checks that the workbooks come out the same for each pass.

A global knob is the underlying problem. It is state outside the run, so RunBatch's behaviour depends on something other than its arguments. I want the stretch count to live on TProjectState as TableStretches, next to Threads, and RunBatch passes it down to the table reader. I prefer this to keeping the setter and improving the guard. The project state already holds the per-run tuning, and putting the count there removes the need for the test header entirely. TableStretches must default to 0 so that normal runs keep reading in one stretch. Whatever code constructs a TProjectState also still needs a look, so that none of it starts splitting by accident.

Elsewhere, the setter and its global have to go from the batch-table code. The reader has to take the count through the state or a parameter, and any other callers of SetBatchTableStretchesForTest must be moved over. In the test, the include of KorvalenBatchTable.h and the guard struct disappear, and state.TableStretches is set inside the loop. The test should keep asserting identical package parts across the three pairs, since that is what proves a split at any point gives the same result.